A zip member's directory entry can claim any uncompressed size up to the 2 GiB limit. That holds even when only a few dozen packed bytes back it up. Reading such a member allocates the full claimed size before decoding, so a tiny damaged or hostile archive can demand gigabytes. If that allocation fails, the program dies with no clue which lump caused it. Members whose claimed size their packed data cannot produce should be skipped when the archive opens, with a message naming them. A failed allocation for one lump should be a reported error that names the lump and its file.

Right now FZipFile::Open skips only entries that are larger than 2 GiB or lie beyond 2 GiB. Everything else is kept, and FZipLump::FillCache then does new char[Size]() for both the damaged-header path and the decode path. No other size check runs before that. I'll check the claim against the packed size when the archive opens. A stored member must claim exactly its packed size. Each packed method gets a best-case expansion ratio in ZipMethodBound, taken from its cheapest possible step and rounded up so no real member is refused. A method with no entry gives zero, so every member using it that claims any bytes is refused. The skip uses the existing pattern: it prints only when not quiet, then continues.

Separately, both FillCache allocations should go through a shared FResourceLump::AllocateCache. That helper turns bad_alloc into an I_Error naming the size, the lump and the owner file. ReadIntoCache should use it too. Tests should pin down the exact message text, and that a claim exactly at the deflate bound is kept while one byte past it is refused. They should cover stored members claiming one byte more and one byte less, and show that quiet mode prints nothing. They should also show that 4 MiB of zeros packed with deflate, bzip2 and LZMA still opens and reads back whole.